OutputFile::write copies every piece into its buffer unless the piece alone fills or exceeds the whole buffer, so moderately large pieces are still copied before they reach disk. Pieces of substantial size should go to the file directly, and only small writes should gather in the buffer.

Today write flushes only when the buffered bytes plus the new piece would pass Impl::buffer_size. After that flush it sends the piece straight to temp.fd through write_all only if the piece is at least buffer_size on its own. Anything smaller is copied into the buffer, even a piece close to buffer_size, so most of a large write pays for a memcpy it gains nothing from. I want a lower cutoff, a sixteenth of buffer_size. A piece at or above it flushes whatever is pending, which keeps the bytes in order, and then goes to the fd. Smaller pieces keep the old accumulate-then-flush path.

I keep the committed and error early return as it is. A large write still does nothing once error is set. A test should cover these cases: a piece just below the cutoff stays buffered, and one at the cutoff is written directly. Small, large and small pieces mixed together must come out in order, and the error state must persist across them.